The payroll test files each build employee and payslip blocks by hand. They size a list to the field count, fill fields by index (some written 0-based, some as "constant minus one"), and copy the same small payroll-parameters factory with the social security ceiling. This duplication makes the tests long and easy to get wrong when a field moves. I want these blocks and parameters built the same way everywhere, using the field numbers as the forms define them. I also want the long runs of one-line comparisons tightened, without changing what any test checks.

Right now this test builds its fixtures by hand. The local employee() sizes a QStringList to EmployeeForm::kFieldCount and writes code, name, job "Vendeur", hours, salary and profile code at kX - 1. The local payslip() does the same with PayslipForm::kFieldCount for thirteen fields, and derives the period start as "01/" plus end.mid(3). A file-local parameters() returns PayrollParameters with socialSecurityCeiling set to 2432. The validation test has its own copy of that factory with csgBasePercent 95 added. The payslip listing test fills blocks with raw 0-based indices. Each file includes "storesupport.h" for collectionOf and similar helpers.

The problem is this repetition, plus the constant index arithmetic. Some files write kCode - 1, others write f[26] and comment "29 positional lines". A slip in either style silently shifts a value into the wrong field, and the test still runs. I would rather each test state which field gets which value, in the same 1-based numbering the form constants already use, and leave sizing and blank-filling to one shared place.

So I am splitting the support code into an employee-side header and a payroll-side header. employeesupport.h offers a global employee() that takes (field number, value) pairs, plus optional trailing lines for the MEMO/DATA rows the validation test appends. payrollsupport.h provides payslipLines() in the same shape, and a shared parameters() with the 2432 ceiling and an optional CSG base percent, so the validation test calls parameters(95). I have a choice here. I could keep storesupport.h and grow it, or keep the per-file factories but correct them. I prefer the pair-list helpers because the call site then reads like the record, and the listing test's raw offsets become 1-based numbers matching the constants. One wrinkle: this file keeps a local employee() overload inside the anonymous namespace, so it must call ::employee explicitly. The signatures differ, one taking a pair list and the other taking QStrings, so overload resolution should pick the shared one. With "using payrollsupport::parameters" the existing parameters() calls stay as they are. I need to confirm that the shared default leaves csgBasePercent at whatever this file relied on before. This file never set it, so the default has to be the PayrollParameters default.

While I am in the tests, I am folding runs of scalar QCOMPAREs into either one QStringList comparison or a single QVERIFY over a conjunction. For the March payslip I compare number, periodStartText(), periodEndText(), code, address[0] and job as one list against the expected strings. The dates are compared as text, probably through existing PayslipForm accessors that I should check exist. On failure a QStringList comparison still prints the first differing entry of each list, so that costs little. A bare QVERIFY over "status && count == 0" does lose detail, so I use it only for small, closely related facts like status plus count, or table size plus one row.

The edge cases are mostly about indexing. Every pair must use 1-based field numbers, so the listing test's f[0], f[15] and the rest become 1 and 16. Fields I leave out must still come back as empty strings in a list of exactly kFieldCount lines. Anything appended, such as the MEMO line and the DATA rows, has to come after the fixed fields. The same cleanup touches other tests: a shared linesOf() replaces local readLines boilerplate, and the same comparison folding applies there.

The assertions must pin down the same behaviour as before. The March run writes 200203008 and 200203009 with the expected hours, rate and gross. The month table has three rows. Preparing a second time adds nothing and leaves the lines identical. Validation counts two and carries each cumul into the employee record. If any of these start failing after the rewrite, the helper's field mapping is at fault, not the payroll code.